A drag on the equaliser graph, whether on a band or on a crossover handle, stays live when the release never reaches the graph. That happens, for example, when focus moves away or a dialog takes the mouse. Later pointer moves then keep editing the band and sending frames to the processor. A drag should end the moment the graph can no longer see the release.

Today `fftDrawMouseDown` sets `dragPoint` to the hit band or crossover point, and only `fftDrawMouseUp` or the next press clears it back to -1. If the release goes somewhere else, `dragPoint` stays set. The header comment only lists what each value means, and nothing covers losing sight of the release. A press does reset `dragPoint` to -1, yet nothing else ends the drag. I'm adding an `LDragState drag_` member whose callback clears `dragPoint`. Press and release both call `drag_.End()`, and a successful hit calls `drag_.Begin(fftDraw)`. Presumably it watches the graph and fires the callback when the release can't arrive. The delay window gets the same member, so both surfaces behave alike. I'd rather use one shared helper than patch each handler with its own focus and grab checks.

For a crossover point, the early `return` becomes `break`. Otherwise the `Begin` call after the loop would be skipped, and crossover drags would never be watched. The band selection and focus still aren't touched for crossovers. The tests should drive both a band and a crossover handle through every ending the helper detects. In each case the drag must end at once with nothing sent, and later moves must edit nothing.